Today pomu ignores files passed on its command line, whether by dragging them onto pomu.exe or sending them to it. A second start only brings the running window forward, and any files it was given are lost. Files given at start should be converted just as a drop would be. When an instance is already running, it should take the later start's files, and the later start should end.

At present applicationStart takes only the module instance. If bringRunningInstanceToFront finds a marked window, it returns 0. If the claim is held elsewhere, it tries once more to bring that window forward and returns 0. Otherwise it creates the main window and runs the event loop. Nothing reads or passes on command-line paths. I'll pass the file list into applicationStart and on to bringRunningInstanceToFront, which hands it to the running window. There is a race: a first instance may hold the claim but still be in set-up (during its folder choice, for example) with its window not yet marked. So when the claim is held elsewhere, the retry waits up to kSetUpWaitMs, which is 5000 ms, for the window to appear. The first check does not wait. The waiting only happens when there are files.

For the instance that starts fresh, I don't convert inside set-up. Once state.ready() holds and files is non-empty, I queue the files through takeHandedFiles so the event loop picks them up the way it picks up a drop. That way nothing runs before the loop starts. If set-up did not run, we still return 1 before any of this. The header declaration needs the new parameter, defaulting to empty. A whole-program test should check three things: a start with a file converts it, a second start with a relative name hands the file over and exits with 0, and a dropped folder is asked about once, and one without archives says so.